The launcher and converter test suites each carry their own identical copies of the same setup. One part turns a fake environment's program start into an event string. Another copies the built program with its platform library into a scratch bin folder. A third starts the copy and waits for its exit code. When one copy is changed, the others drift apart. I want this shared in one place so both suites record and run programs the same way, and each test stays short.

In the launcher test fixture, the fake env.spawn builds "spawn <program> [arg]... in <folder>" by hand. The ProgramExitStatus test creates dir/bin, copies LAUNCHER_PATH and PLATFORM_LIB_PATH into it, and defines a run lambda. That lambda calls platform::SpawnProcess, expects r.ok, and returns WaitProcess(r.pid, -1) or -1. The converter test's fixture and its ProgramExitStatus do the same thing with RECIMPORT_PATH. Both suites already include the shared testdir header for WriteText and WaitForFile, so that header is the natural home. I'm adding three inline helpers there: SpawnEvent, CopyProgram and RunProgram. The header will need platform/Process.h included.

CopyProgram names the copy after the source's filename instead of a hardcoded "Launcher" or "RecImport". That should give the same path as long as the build outputs carry those names, which is worth checking. It returns the copy's path, and the test takes bin from parent_path(), because the INI file still has to sit beside the program. RunProgram keeps the EXPECT_TRUE on start failure and keeps the -1 result, so a program that won't start still fails the test. EXPECT_TRUE works inside an inline helper that gtest reaches through the header. The run lambda stays as a thin wrapper taking a const reference, so the existing call sites don't change. The event string must match exactly, or every expected-events assertion breaks. The existing tests themselves pin that down.